In the store's list view at a full-size window, the columns beside the information box do not all fit. Some are pushed out of the room the list has, so the cart toggle and the owned icon cannot be relied on to show. The first store tab should also look held down when the store opens. End-to-end tests should cover the cart toggle, the owned icon and the featured-titles button of a skin of the other layout kind. The existing skin-switch and roll-over tests should stop failing when a click or move is lost on a loaded machine.

In the program, the title column's width is recomputed so the list fills its room. In the tests, the live-switch test uses `mUseSelected`, which moves to the "Use this skin" button, sleeps 300 ms and clicks once. The test then waits with `mWhen` for the new bar colour or for the layout message. If the program never takes that click under load, the wait simply runs out and the test fails. The store test's roll-over has the same weakness: one `mMove` followed by one `ScreenWhen`. The list-view step there only does `EXPECT_NE(rows, nullptr)` and checks none of the columns beside the information box, which is where the column fix has to be seen.

For the skin button I cannot just click twice. A click that was taken and then repeated could switch again or act on the message that now covers the panel. So `mUseSelectedUntil` first points at the button and waits with `mPanelAtRest` (up to 3 seconds) for two alike screens in a row. That gives a baseline that already includes the hover look, so the hover change cannot be mistaken for the click being taken. After the click it polls every 150 ms for eight seconds. It returns as soon as `done` holds, and hands over to `mWhen` as soon as `mPanelChanged` sees any pixel in the panel's 780×560 box differ by more than 12. Only when the panel is exactly as it was does it click again, and at most twice more. If there is no baseline, or a screen cannot be taken, it stops retrying and falls back to `mWhen`, so a missing screenshot never causes an extra click. `mUseSelected` keeps its behaviour, built on the same two helpers.

The roll-over gets the same rule. I make up to three moves, each 4 pixels further along. A move is made again only while nothing at all changed beside the tiles in the judged region. If something changed but the overlay is not yet the 20–80 pixel band, I leave the rest of the wait to `ScreenWhen` and stop moving.

For the list view I mark title 802 as already in the library through `InsertStoreRows`; the comment records that it is the third title of the last catalogue page. After a fresh screenshot, the owned column (x 904–970) in the third row must differ from the fifth row, which has the same shading, by more than 20 pixels. The first row must not differ from it at all. `rows` becomes an `ASSERT` because it is now dereferenced. For the cart toggle at x 868 in the first row, I first hover and take a screen. I then click and require more than 40 changed pixels within 30 of the toggle against that hovered screen, so hover alone does not count as checked.

The log-in key sequence moves into `LogInByTheStoreKey`, which returns an `AssertionResult` so that both store tests can share it and each failure keeps its own message. The new featured-titles test copies Midnight into a "Boxed" skin whose manifest says `pc` layout and selects it through `UITheme`. It clicks the star at (945, 28) and expects the middle of the window to change by more than 20000 pixels and the drop-down at the tabs' row to change by more than 300. A second click must bring both back under 200 and 30.

The coordinates are fixed screen positions and probably need a look against the skins if a layout moves. The column widths themselves are also pinned by the unit tests next to the store screen.